The command-line tool can overwrite the project it is reading. This happens when the output path is the project itself, a symlink or hard link to it, or a spelling such as "./frame.kvx". Such a run should refuse with "program not written" and leave the project byte-for-byte intact. Separately, an --at-angle like 1e308 that parses but is far too large should be refused as "AT ANGLE is too large".

The CLI writes the program to whatever output path it is given. I need to check how it compares that path with the project path today. It probably either does no comparison or compares the raw strings. Either way, a symlink, a hard link, or a "./" spelling of the project's own name slips through, and the project is clobbered. Normalising the strings would catch "./frame.kvx" but not the links. Asking the filesystem whether the two paths name the same file covers all four cases, as long as the output already exists. When it does not exist, it cannot be the project. The refusal must happen before anything opens the output for writing. It should report through the existing "korvex-cli: program not written: " prefix with exit code 1.

For --at-angle, 1e999 already fails to parse as a number and is refused. 1e308 is a finite double, though, so it passes parsing and probably overflows or prints nonsense later. It needs a magnitude check that refuses it with "AT ANGLE is too large". Tests should pin the exit code, the message prefixes, that no output is written on refusal, and that the project's content is unchanged for every alias.